The list of local file systems that can be trusted for exact change times is written out twice: once in the file cache's exactness check and once in the folder-change notification check. The two copies can drift apart when one gains a type. Keep a single list that both checks share, so they always agree on what counts as a local file system.

KeepsExactTimes calls fstatfs on the descriptor and switches on f_type. It returns true for ext2-4, xfs, btrfs, tmpfs, f2fs and zfs, and false otherwise, including when fstatfs fails. NotifiesEveryChange has the same six cases plus vfat and exfat. The shared six are one idea: local disk and memory file systems that see every change to their files. Keeping them in two places is the problem. I will put that set in the platform files module as a predicate on a statfs f_type, declared in its header next to a comment that explains why network and user-space systems are left out. Then KeepsExactTimes becomes fstatfs succeeding and the type passing the predicate. I will trim its local comment so that the network and user-space note leaves and the FAT note stays here.

vfat and exfat must stay out of the shared set. They report changes through notification, but they have no change time, so they would break KeepsExactTimes. That means NotifiesEveryChange keeps them as its own extra checks. A failed fstatfs must still give false. Tests should pin the predicate's true and false cases, including vfat being false. They should also check that both callers keep their current results.